Library paths that contain non-ASCII characters don't work for the fiscal processor caller, or for the similar path handling elsewhere. The configured name is a UTF-8 string, but it is turned into a filesystem path and back to text using the native narrow encoding. That can garble the path or make loading fail, and error messages show mangled text. The UTF-8 text should survive the round trip intact.

Right now kFiscalProcessorCaller::Init builds its path with std::filesystem::path(fName). If that is not absolute, it joins it to current_path(). It then passes path.string() to fLibrary.Load and into the exception message. Both conversions use the platform's native narrow encoding, not UTF-8. On Windows, a till folder with accented characters would probably be misread on the way in, and then reported in the wrong encoding on the way out. I'll use the shared platform helpers instead: Utf8Path to build the path from UTF-8 text, and PathText to get UTF-8 text back for both the Load call and the error. I'll use the same pair in the other spots that do this, such as the Epson RT server loader, counters, PDF output, settings and logging, so the rule is applied everywhere rather than patched here with a local u8path cast.

One edge case: a relative fName still goes through current_path() / fName. That joins a std::string directly, so it keeps the old narrow conversion. I should check whether that branch also needs Utf8Path. A test should load, or at least fail to load, a library whose absolute path contains non-ASCII UTF-8. It should confirm that the exception text contains exactly the original UTF-8 path.